After the data module reconnects or changes the schema, for example when the conv_fts index table is dropped, the conversion lookup's search should still return the same rows for the same text. Today that is not guaranteed, so users can get broken or inconsistent searches.

Right now FormCreate wires ADOQuery1CONV->beforeOpen to ADOQuery1CONVBeforeOpen. That method hands the edit text and the current language to ConversionSearch::prepare, which sets up the dataset. So planning happens on every open of the dataset, whoever opens it. That probably includes the data module reopening datasets during Reconnect or after a schema change through ExecSQL. A plan made inside that open can be made at the wrong moment, against catalogue state the planner has not yet looked at again. It is also made from whatever text happens to sit in LblEdit1.

I want planning to happen only when the user searches. So I will drop the beforeOpen hook and call ADOQuery1CONVBeforeOpen in Button1Click, between close() and open(). The afterOpen and afterClose handlers stay as they are. Any other place that opens ADOQuery1CONV and relies on the hook, such as a title-click sort, still needs a look. I will add a comment saying that the search passes the text to the planner, which sets the dataset up. A test should search "ks 1" and get at least three rows. The rows should be the same after Reconnect, and the same again after dropping conv_fts.